Two pieces of editor logic are each written out more than once and can drift apart.

First, mapping the options dialog's values to the stored settings and back is spelled out field by field in two places, once per direction. Adding an option means editing both in step, and a slip in the colour order is easy to miss.

Second, the mark bar and the reference view each contain their own copy of the rule for selecting a step on a click with Shift, Ctrl or no modifier.

Each mapping and the click rule should be defined once, with behaviour unchanged.

Right now `CurrentOptions` fills `OptionValues` by hand. It builds a brace list of eight colours from `LwavFg` through `CLinBg` and then copies six booleans one by one. `ApplyOptions` does the reverse, using a `std::tie` of the same eight colour fields against `v.Colors[0]` through `v.Colors[7]`, followed by the same six boolean assignments. The colour order exists twice, and the switch list exists twice. Nothing checks that the two copies agree. A reordered colour or a forgotten switch would round-trip wrongly without any error.

I'll describe each mapping once, in an anonymous namespace, as pointer-to-member tables. `ColourSettings` is a `constexpr std::array` of eight `uint32_t EnvData::*`, and its index is the position in `v.Colors`. `SwitchSettings` holds pairs of `bool OptionValues::*` and `bool EnvData::*`, because the booleans have a named field on each side. Both functions then loop over the same tables, one reading and one writing. I prefer this to a helper that takes a direction flag, because the plain loops still read like assignments. I also prefer it to keeping `std::tie`, which still spells out the colour order once per direction. `SaveInterval`, `ImgFile` and `LightLatency` stay as explicit lines: `ImgFile` and `LightLatency` are read or written asymmetrically, or clamped through `ClampLightLatency`, so a table would hide that. The file needs `<array>` and `<utility>`.

The index loop assumes `v.Colors` has at least eight entries. The old brace initialisation suggests it is a fixed array of that size, probably `std::array<uint32_t, 8>`, but I should confirm the type in the options header. If it is, a size mismatch cannot happen silently at runtime, and the table order must simply match what the dialog expects, which is the same order as before.

The click rule in `MarkBar::Press` and `ReferenceView::PressAllLines` is identical. With no modifier, the step is selected alone. With Shift only, the range runs from `edit_.PreviousStep()` to the step. With Ctrl only, the step is added. With both, nothing happens. The session already owns `SelectStep`, `SelectRange` and the edit state that provides `PreviousStep`, so a session method `SelectPressed(index, shift, ctrl)` is the natural home. A helper inside each view would still leave two copies. I keep the both-modifiers case doing nothing, exactly as today, and say so in the header comment.

Both callers change. In `MarkBar::Press`, the `shift` and `ctrl` locals remain and are passed through. I need to check whether anything later in that function still uses them. In `ReferenceView::PressAllLines`, the locals go away and the masked modifier expressions are passed straight in. They convert to `bool` the same way the old `const bool` initialisations did. The declaration goes next to the other selection methods in the session header.

Tests should pin two things. First, a round trip: set each of the eight colours and six switches to distinct values in `EnvData`, read them with `CurrentOptions`, and confirm each lands at the expected index or field. Then change them, call `ApplyOptions`, and confirm each lands on the right setting, with `LightLatency` still clamped. Second, `SelectPressed` should be checked for all four modifier combinations, including that Shift selects from the previously current step and that Shift plus Ctrl leaves the selection untouched.